Two hand-written classes that close a file descriptor when destroyed exist side by side: a local Fd in the ddk host code and UniqueFd in the scmd frame I/O header. They differ slightly in what they allow. There should be one shared descriptor owner for both places, so fixes and behaviour stay in step.

Today the ddk host file defines its own Fd in an anonymous namespace. It holds an int, resets to -1 on move, and closes in Reset and in the destructor. It has no Release and no explicitly deleted copy. The scmd frame_io header has a near-copy, UniqueFd, which adds Release and deletes copy construction and copy assignment. Keeping two such classes means any correction has to be made twice. I am moving to a single shared Fd in platform/posix/fd.h, next to the existing platform::posix helpers such as ReceiveExactly. I add a using-declaration so the ddk code keeps saying Fd and its call sites do not change. The shared version should keep the fuller interface: deleted copies, Release, and Reset that closes the old descriptor only if it is not negative.

frame_io loses UniqueFd and no longer includes unistd.h. Any scmd code that names UniqueFd probably has to switch to the shared type, and that still needs a look. Tests should pin down four things. The destructor closes a valid descriptor. Moving out leaves the source at -1, so it is never closed twice. Self-move-assignment leaves the descriptor untouched. Release hands back the descriptor without closing it.